When one chunk of converter output carries several time positions, only the first is checked to decide whether the conversion has moved past the start. If that first one is zero and a later one is positive, the conversion is wrongly treated as having produced no sound. Every position in the chunk should count toward that decision.

Today ReceiveOutputs finds the first time field with FindField and parses its value with ParseClock. It sets m_reachedPastStart only if that single position is above zero, then builds the progress display from the same first value. Output often arrives in bursts, so a chunk can hold an early zero position followed closely by a nonzero one. Only the first is ever inspected, so the flag can stay false even though sound did come out. The displayed progress should still follow the first position, so I leave the ProgressFor call alone.

I will walk every occurrence of kTimeKey with text.indexOf, starting at time.keyAt. At each one I call FindField on text.mid(at) and ParseClock the value. The loop stops as soon as the flag becomes true or no more keys are found. Stopping early also keeps an already-true flag from being reset. A test should feed one chunk whose first time is zero and a later time is positive, and check that the flag ends up set while the display still shows the first position.